Writing a playback out is dominated by small hot paths that run millions of times: turning each coordinate, speed and minutes value into its general-format text, looking up the remembered latitude sines and arc lengths, and rebuilding the status label on every tick. They are slower than they need to be. The numeric formatting does more work than the text-only callers use, and it produces its digits one at a time. The lookups compare extended-precision values. I want these paths cheaper, with every piece of output, NMEA lines included, staying byte-for-byte what printf-based formatting gives today.

Today `writeGeneral` fills a buffer with the digits of the mantissa in reverse, one division by ten per digit. It pads with zeros up to `decimals`, skips the trailing fraction zeros, and then copies the digits back out in reverse, one character at a time. Every caller that wants text, except `FloatToStrGeneral`, which calls `generalDigits` and `writeGeneral` itself, goes through `ToGeneralNumber`. That includes the NMEA minutes in `DegToNmea`, the point-record field writer, and the speed in `RmcBuilder::MaakRMC`. `ToGeneralNumber` also fills the number back in, and those callers never read it. Because numbers are written by the million, both costs add up.

I plan to build the digits from the right in a fixed buffer, two at a time, from a table of digit pairs. That halves the divisions. The layout is then already in the right order: zeros go in front until there are `decimals + 1` digits, the fraction starts `decimals` from the end, and the trailing zeros are cut by walking back from the end. Integer part and fraction each become one memcpy. The buffer holds 24 characters. That covers the 20 digits of any `unsigned long long`, but the zero padding depends on how large `decimals` can get from `generalDigits`, so I still need to confirm that bound. I prefer this over keeping the reversed loop and only skipping the value, because the digit loop is where the time goes.

For the callers I am adding `ToGeneralText`, which returns only the text. It keeps `ToGeneralNumber`'s contract: it returns false exactly where the fast path gives up. It writes zero, including negative zero, as "0". `FloatToStrGeneral` can then use it and drop its own zero check, which does no harm because the zero case is handled inside. `DegToNmea`, the field writer and `MaakRMC` switch to it. Each keeps its slow fallback through `FloatToStrGeneral`. `MaakRMC` gets the fallback for speed only, since lat and lon still need their values.

The memo in `latitudeSinCos` and the `lastArcs` lookup compare `long double`s. The memo also checks `signbit`. I want to compare raw bits instead: the first eight bytes, plus the next two when the type is at least ten bytes long, as on x87. Copying only those bytes keeps the padding out of the key. Equal bits mean the same value with the same sign of zero, so the memo keeps its old sign handling. Arcs now miss where 0 and -0 used to match, but a miss only costs a recomputation. NaN inputs will match a remembered NaN, where before they never matched; the result is NaN either way. Layouts wider than x87, such as a 16-byte quad, would be keyed on only part of their bytes, so that case needs a look before I rely on this. The initial memo key is the bits of 0.0L with {0, 1}, which is the right sine and cosine. In `knownArc`, I check `radians != 0` first, since that is the cheapest test.

Smaller pieces go the same way. The decimal point in `DegToNmea` is found with a plain loop, and with no point it ends at the string's size, which gives the same integer part as the old `npos` result. The RMC builder replaces `find` calls in the same spirit. The status label uses `to_chars` instead of `to_string`, so no temporary strings are made.

The test comparing `FloatToStrGeneral` with "%.15Lg" should gain a case that spans the whole fixed range. I will use up to six digits times powers of ten from 1E-10 to 1E8, both signs, with whole numbers among them. That exercises odd digit counts, the single leading digit, the zero padding before the point, and the trimming of trailing zeros.